The home screen accepts files only by dropping them or choosing them with the picker. Pressing the paste shortcut does nothing, and dropped text is ignored. Both should start a new share: pasted files like dropped ones, and pasted or dropped text as a text item. A short hint under the drop hint should name the paste shortcut as the platform writes it.

The share-in-progress banner shows only the item count. While receivers are downloading, it should also say how many there are, and that note should give way in a narrow window.

Today the home screen builds a drop zone whose content has a headline, the pick-files card and a drop hint. Above them sits an active-share banner that appears while a share runs. The banner subtitle is set in `_refresh` from `homeActiveBannerSubtitle(state->files.size())`, and `_refresh` runs on `ShareController::changed` and from `_retranslate`. Nothing listens for paste. The drop zone only hands over file paths, so text the user has copied or dragged in goes nowhere. The screen also carries many literal sizes, such as 28, 24, 6, 20 and 48, and inline stylesheets for the banner, the badge and the pick label, with raw hex colours for the banner and the badge. That makes it hard to keep in step with the theme.

For paste I want the same behaviour the share detail screen is getting. I'll use a `QShortcut` on `QKeySequence::Paste` parented to this screen, plus a text callback on the drop zone through `setOnText`. Both go through shared helpers in a paste-share component. The `true` argument there probably means "start a new share" as opposed to joining the running one. I considered a global shortcut on the window, but the detail screen needs a different meaning for paste, so the shortcut stays per screen. It acts only when `router->isCurrent(this)`, so pasting while Settings or the detail screen is on top doesn't also start a share from home. The text drop handler checks `!router->canPop()` instead. Home is the root, so that probably amounts to "nothing is pushed above it". I still need to confirm the two guards agree in every routing state. With no router, both go ahead.

The paste hint is a caption under the drop hint. Its text is set in `_retranslate` from `QKeySequence(QKeySequence::Paste).toString(QKeySequence::NativeText)`, so macOS users see their own shortcut rather than a hardcoded "Ctrl+V". It also follows language changes.

For the download count I don't want a full `_refresh` several times a second. So I'll connect `downloadProgressChanged` to a small `_refreshDownloading`, and also call it from `_refresh` so the two never drift apart. It reads `downloadProgress()->receivers`, shows the label only when the count is above zero, and prefixes a spaced middle dot. I need to check that `downloadProgress()` always returns something valid, even with no share running. The label is an `ElidedLabel` that sits in a row with the subtitle and takes the stretch, so in a narrow window it shrinks first and the item count stays whole. It gets its colour from `sharingTitle`, because the theme rule only covers the banner title and subtitle by object name.

Alongside this, the literal metrics move to `AppMetrics::Home` and the shared `AppMetrics` values, and the inline banner, badge and label styles move into the theme stylesheet under the same object names. That needs new colour tokens, `sharingBorder` and `sharingHover`. The drop-hint icon uses `AppColors::borderStrong` instead of a raw ARGB value. The layout-direction chevron repaint also switches to `AppMetrics::iconSize`. New strings are needed, at least `homePasteHint` and `shareReceiversDownloading`, and `_pasteHint` and `_bannerDownloading` need members in the header.

Tests should pin down the following. Paste on home starts a new share only while home is the current route. Dropped text reaches the text path. The downloading label is hidden at zero receivers and shows the localised count otherwise, and it updates on progress without a `changed` signal. The paste hint contains the native paste sequence. The banner and badge still pick up their theme styles after the inline stylesheets are gone.